The crash sender can only talk to its mail server in plain text. It never uses TLS, so a server that offers STARTTLS, or one that expects TLS from the first byte on port 465, still receives the AUTH LOGIN password unencrypted, or cannot be used at all. The server field also accepts only a host name or an IPv4 address on a fixed port, and looking up the name can neither be cancelled nor time out. Wanted: STARTTLS when the server offers it, with the certificate checked against the host. TLS from the start on the implicit-TLS port. A server field that may name a bracketed IPv6 address and a port. A name lookup that honours cancellation and the connect timeout. Clear status lines when the server field is invalid or TLS fails.

Today `SmtpSendMail` posts the lookup line and calls `lookupServer`, which asks `getaddrinfo` for `AF_INET` only and sets the port from `job.port`. It then connects and runs the `Dialogue`. In `introduce`, a 250 reply to EHLO ends the introduction, so AUTH LOGIN and the rest of the mail go over the bare socket. Nothing reads the EHLO reply. The connection has no notion of TLS at this level, and the lookup blocks without regard to cancellation.

The connection code is gaining `startTls`, `tlsActive` and TLS-aware reads and writes, and name resolution moves into a host-lookup module. Here I need to wire that in. First I parse `job.server` with `parseServerAddress`, so that "host", "host:PORT" and "[v6]:PORT" all work, with `job.port` as the default. When parsing fails I post `badServerLine` and stop. Then I resolve through `lookUpCancellable` with the status, `job.connectTimeout` and `job.lookup`. A cancelled lookup returns quietly, since the cancel marker is handled elsewhere. A name that is not found still posts `kLookupFailed`. The resulting endpoint goes to `connect`.

For TLS, `Dialogue` takes the parsed host, which is the name the certificate must carry, and `run` takes a flag for implicit TLS. I derive that flag from `server->port == job.implicitTlsPort` rather than adding a separate switch. The job already carries that port, and tests can point it at their own server. On that port the handshake happens before the greeting is read. On other ports, `introduce` inspects the EHLO reply. If TLS is not yet active and the server lists STARTTLS, I send STARTTLS and expect `kServiceReady`, run the handshake, and then issue EHLO again. RFC 3207 says everything learned before TLS is discarded, and the AUTH offer may differ afterwards. I considered falling back to plain text when the handshake fails, but that would defeat the point. A server that advertises STARTTLS gets nothing further in the clear, and the send fails with `tlsFailedLine(error)`. The same helper posts `kStartingTls` first, and it stays silent about the error when the user has cancelled, so a cancel does not look like a TLS fault.

Detecting the extension needs care. A plain substring search would also match a line like "250-XSTARTTLS" or text inside some other keyword. So `offersStartTls` walks the reply line by line and strips a trailing CR. It accepts a line only if it is exactly four characters of code and separator followed by the keyword. The comparison ignores case by upper-casing the reply's character. It must cope with a final line that has no newline and with an empty reply. I need `<algorithm>`, `<cctype>` and `<utility>` for `std::min`, `std::equal`, `std::toupper` and the move of the host string.

Some questions still need a look. I should check that the reply stored in `m_reply` after the first EHLO is what `offersStartTls` sees, including the multi-line form. I should check how `startTls` reports cancellation through `cancelRequested`, and confirm that the connection's destructor drops the TLS state before closing the socket.

Tests should pin down several cases: STARTTLS offered in upper and lower case, on a middle line and on the last line. A reply without STARTTLS continues in plain text as before. A failed handshake or an untrusted certificate ends the send with the TLS failure line and never reaches AUTH. EHLO is repeated after STARTTLS. Implicit TLS works on the configured port. A bad server field gives the invalid-address line. A resolver that never answers can be cancelled, or times out within the connect timeout.